The plain C scene that the library returns drops a material's opacity map and its self-illumination, even though the loader reads both. Callers of the C interface, including the glTF export, cannot make a material see-through or glowing. Expose these per material, and keep working any code built against the earlier header that steps through scene->materials by the struct's current size.

Fill currently turns each library material into a v3ds_material holding colours, the texture name, its image index and the map transform, and pushes it into Data.Materials. Nothing about opacity or self-illumination gets through, even though the C++ material probably now carries OpacityTexture, OpacityImage, OpacityMap, HasSelfIllum and SelfIllum. I can't grow v3ds_material, because callers built against the older header walk the materials array by its old size. So I'll add a parallel array of v3ds_material_extras, one per material in the same order, and place its pointer after the existing fields of v3ds_scene. The library allocates the scene, so appending a field is allowed.

In the same loop that builds each plain material, I build its extras. That keeps the two arrays in step, with the same count. The opacity texture name goes through NullWhenEmpty so a material without one gets NULL, and the image index is copied as-is, probably -1 when there is none. The map transform is copied field by field in the same order as the base map, and has_self_illum becomes 0 or 1. TSceneData keeps a MaterialExtras vector so the pointers stay valid for the scene's lifetime. Out.material_extras comes from DataOrNull, so it is null when there are no materials. A test should check that material_extras[i] matches materials[i], and that a material with no opacity map gives NULL and -1.